Gathering the words of a whole map for the suggestion palette is slow on large maps. The tokenizer tests check only the general run finder, with lettersPlus("-"). A faster word scan for whole maps is needed, and it must give exactly the same words as the general tokenizer. That includes texts with combining marks, letters outside the basic plane, a lone half of a surrogate pair, non-breaking spaces and non-ASCII dashes. Suggestions must not change, so the tests should show that both scans agree on every tricky text.

Today distinctWordsOfTexts builds a CharacterPredicate with lettersPlus("-") and hands each text to tokensSeparatedByCharactersFromSet. That calls the predicate once per character and copies every token into a QStringList. A QSet<QString> then filters out repeats. On a whole map that is hundreds of thousands of words, mostly repeats, so the per-character call and the per-word copy are what cost. I plan a header template that walks a QStringView and hands the callback views of each run. It tests ASCII letters and the hyphen inline, and only falls back to isLetter for other code points. Any change that only speeds up the predicate would still leave the copies.

The risk is that the two scans drift apart, so the tokenizer test should run every sample text through both and compare each result with one expected list. I'm turning the existing separate expectations into a table of text and expected words. Both the general call and the new scan run over every row, with the text in the failure message. The existing cases stay: hyphenated words, texts with no letters, mixed line breaks including U+2028, a combining acute, and mathematical script letters from beyond the basic plane.

I'm adding one row for the edges that the fast path handles on its own. A lone high surrogate before an ASCII letter must not pair with it. Its code unit probably fails isLetter and so splits the word. A lone low surrogate at the very end must also end the last word. A non-breaking space separates words, and U+2010 is not the ASCII hyphen, so it separates them too. The text "-a", high half, "b", NBSP, "c", U+2010, "d-", low half should give "-a", "b", "c", "d-". So leading and trailing hyphens stay inside a run.

The deduplicating table and the palette tests for many distinct words belong with the controller and its own tests. This file only needs to pin that the scan matches the general tokenizer.